When a user drags a cutout image by its body in edit mode, the program does not treat the item as placed by the user. Handle drags (scale, rotate, corner) do. So a new mask sends a body-dragged instance, and its clone, back to the centre, throwing away where the user put it. A body drag should count as the user's own placement. Only moves made by the program should be reset.

Today `userTransformed` is set only by the handle drags: `scaleDrag`, `rotateDrag` and `cornerDrag`. When the item is movable while editable, Qt moves it through the base `mouseMoveEvent`. `itemChange` then sees only `ItemPositionChange`, which it uses to constrain the position, and it never marks the item. A body drag and a programmatic `setPos` look the same by the time they reach `itemChange`. So I need context about who caused the move. Flagging in `ItemPositionChange` alone can't tell the two apart.

I'll override `mouseMoveEvent` and hold a file-level flag with `QScopedValueRollback` while the base class runs. I'll also make `ItemPositionHasChanged` mark `userTransformed` when that flag is set. A flag for the whole file, not a per-item one, matters here. Qt moves every selected movable item during one item's mouse move, so each of them must be marked too. `ItemPositionHasChanged` probably needs `ItemSendsGeometryChanges`, which the item likely already has because it constrains positions; I should confirm that.

The header comments need updating. A test should compare a real viewport drag with `setPos` to the same spot, then clone and regenerate the mask. The dragged instance and its clone should stay put, and the program-placed one should return to the centre.